In file mode, the check that a requested recording lies inside fileroot and the later open of that file are two separate steps, and they can disagree. If a folder on the path is renamed, moved out of fileroot, or replaced by a symbolic link between the check and the open, the server can stream a file other than the one it checked. What is wanted is that only a regular file actually inside fileroot at the moment of opening is streamed, even while folders change. Each request should also carry its own path rather than share one buffer.

Today `takeFilePath` copies the name into a file-wide buffer, and `filePath()` hands that buffer out. `confineToFileRoot` resolves the joined name with `realpath`, checks that the result lies under the resolved root, and writes the resolved text back into the same buffer. Later, `openRecording(name)` runs `isRegularFile`, opens the name with a plain `open`, and compares the two stats. That comparison only ties the opened file to the file that was just looked up by name. It does nothing for the folders above it. Between `realpath` and `open`, any folder on the way can be renamed or swapped for a symbolic link, and the name then leads somewhere the check never looked.

Running `realpath` again after the open would only move the window. The open has to walk the same route the check approved. So I open the resolved root as a directory and go down one component at a time with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. The resolved path has no ".", no "..", and no symbolic links, so a link met during the walk was put there after the check, and refusing it is correct. For the last entry I share one helper between both modes. It calls `fstatat` first, following links or not depending on the mode, and requires `S_ISREG`. It then calls `openat`, adding `O_NOFOLLOW` when links are not followed, and compares the stats of the named and the opened file. Without fileroot, the same helper runs from `AT_FDCWD` with links followed, so any path the process can open is still served by its name.

One gap remains. A folder descriptor I already hold keeps pointing at the folder even if that folder is moved out of fileroot during the walk. So once the file is open, I follow ".." upward from its folder until I meet the root's stat or reach the top, where ".." stats the same as the folder itself. The climb is capped at `PATH_MAX / 2` levels so it cannot run forever. If the root is never met, I close the file and log that it was moved out.

To split the path into the root and the part below it, the path has to carry the length of the resolved root. That pushes me to replace the global buffer with a per-request struct holding the text, its length and `rootLength`, passed from `readRequest` through `filePathAccepted` and `planRecording`. `takeFilePath` becomes a pure parse that returns an outcome: taken, no suffix, or too long. The caller then logs the refusal. On too long it leaves the would-be length in the struct and the text empty, so the caller can report that length. The fuzz harness and the tests that used `filePath()` need the new signatures.

Edge cases to check. With root "/", the part below the root has no leading slash, so the walk starts at the first real name. `errno` has to be saved before the folder descriptor is closed. Every early return must close the descriptors it owns, including the one for ".." during the climb. The component buffer is bounded by `kFilePathMax`, like the path itself.

Tests should pin down several things. Every case that `confineToFileRoot` accepts must actually open through `openRecording`. The large sparse file must still open with a root length of zero. The outcomes and the length reported for names that are too long must match what the parse saw. A test should also rename folders under the root in a separate thread while recordings are opened, and require that no descriptor ever refers to a file outside the root.